A page that recurses, directly or through deeply nested expressions, must always end with error 28 "Out of stack space". On a small thread stack it can instead overflow the stack and crash the process. The error must come at whatever depth that thread's stack actually allows.

Today `EnterCall` raises 28 when `depth_` reaches `kMaxDepth` (400) or when `StackNearlyFull` says less than a quarter of the stack is left. That check runs only when a call is entered, and it reads thread_local bounds on every call. A quarter of a 512K stack is too thin. Below the check point, the error still has to unwind, and the libraries a page calls (text layout, image coding) nest to depths the page does not control. A recursion that runs through deep expressions also does most of its growing between calls, where nothing is checked.

I plan to compute a floor address once per thread. It reserves max(size/4, min(256K, size/2)), so small stacks keep a larger share in reserve. The `Runtime` stores it at construction, because the thread that makes the runtime is the one that runs it. An inline `CheckStack` then compares the frame address against it, and I call it from calls and from expression evaluation. When pthread gives no bounds or a null address, the floor is 1, which lets everything through. I keep the depth cap as well. The test should run both recursion pages on 512K and 2M stacks and expect status 500 with "number: 28" in the body.